Every serial instrument test fixture (Nikon, Kern, REC 500, SDR and others) carries its own copy of the same steps: answer the prompt, expect any warning boxes, open the raw file, start the simulator, call the transfer, clear the handle. Each instrument also repeats near-identical silence, hang-up and Stop tests. The Nikon fixture even squeezes up to two boxes through positional arguments. I want the Nikon fixture to use the common harness the other instruments are moving to, take any number of expected boxes, and stop duplicating the interruption cases covered once for all instruments.

Today the Nikon fixture has a private Run(send, box, box2). It queues IDOK for the send or receive prompt, then up to two more boxes, sets g_mboTransfer.hRaw from OpenRaw(!send), starts the simulator, calls boNikonSend or boNikonReceive with nullptr, and clears hRaw. Receive and Send are thin wrappers over it. The Kern, REC 500 and SDR fixtures hold almost the same code. The only real differences are the transfer function, the prompt text, the direction and the list of boxes.

Those fixtures are being moved to a shared Run on serialtest::SerialTest. It takes the transfer function, the prompt, a flag that is true for receive (probably what goes to OpenRaw, as !send did here), and an initializer_list of expected boxes. So I will drop the local Run. Receive(boxes = {}) becomes Run(boNikonReceive, kReceivePrompt, true, boxes). Send(raw, boxes) writes the raw file and then calls Run(boNikonSend, kSendPrompt, false, boxes). I am not adding a second helper next to the old one, because that would leave the copy the shared harness exists to remove. The prompt still goes first, and the boxes follow in the order given, just as box then box2 did. That order matters for ANakGetsOneResend, which expects "Not Acknowledged" and then the time-out box the block layer adds.

I will give Nikon's Send no default for boxes, unlike Kern's. The only Send call that expects no box is the successful header-and-checksum send, and it can pass {} plainly. Every failing send names its box, so the call site shows what the user is expected to see. The call sites change from positional strings to braced lists: {kTimeout} for the silent receive, {"Not Acknowledged", kTimeout} for the double NAK, {"Acknowledge timeout"} for the unanswered header, and {"Device return error"} for the refused one.

Three receive tests go away: SilenceAfterTheLinesWarnsOnceAndKeepsThem, HangUpAndStopEndTheReceive and StopShowsNothing. They check things that are not Nikon-specific: a late silence gives one time-out warning and keeps the lines already read, a hang-up ends the receive, and Stop shows no box. Kern, REC 500 and SDR are losing their versions of the same tests, and Kern's header now points to a shared interrupted-transfer test for them. I should confirm that shared test really covers Nikon before deleting these. Otherwise the kept-lines behaviour (kL1 followed by the blank line) loses its only check for this instrument. NoLineAtAllWarnsOnce stays. Silence before any line is a separate path, and it still checks for exactly two boxes: the prompt and the time-out.

Nothing in this file's behaviour should change beyond that. kTimeout is still used here, so it stays, unlike in the REC 500 file where its last use goes. The file's top comment may list time-out, hang-up and Stop among the cases covered. If it does, it needs the same edit Kern and REC 500 get so it doesn't claim cases the file no longer holds.

The remaining tests should still pin down the same things as before. A full send gets every header, data and end line acknowledged and leaves the simulator finished with kSent received. One NAK gets one resend, and a second NAK ends with both boxes in order. An unanswered or refused header sends only "A,01,Z,\r\n". A silent line gives exactly two boxes. A successful run must see no extra box, so the harness should fail on any unexpected box.